Saving files is handled differently in almost every place that writes one. Some writers replace the file only once the write is complete. The load-program save writes straight over the target and deletes it if the write fails, so a failed save destroys the user's old file. The configuration writer uses its own fixed temporary name and its own rename logic. Every file the application saves (wave .bin and text exports, list and program storage, settings, the configuration XML) should be written whole or not at all. A failure should leave any existing file untouched, leave no stray temporary file behind, and report a readable error.

Today the wave converter and text exporter in cfg_bin_main_t each build a QSaveFile. They open it, write, commit and call cancelWriting on failure. The list storage handler and the settings save repeat the same pattern in slightly different shapes. The program storage handler does something worse: it opens prog_file for writing directly on the target path, and on failure calls remove(). A failed save therefore deletes whatever file the user had there. lib_xml_t::save has its own scheme. It writes to "wattload_tmp_config_file.xml" beside the target, flushes and fsyncs on Unix, then renames over the target. On other systems, when the rename fails, it removes the target and then renames, which leaves a window with no configuration at all.

The root cause is that there is no single place that knows how to save a file atomically, so each caller reinvents it and some get it wrong. I am adding one helper, file_save::write_whole, with two forms. One takes a QByteArray. The other takes a callable that is handed a QIODevice* and returns whether it wrote everything. Both report failure through an optional QString. Every caller switches to it. That gives the program save the same "old file survives" guarantee the others already claimed, and it lets me delete sync_and_close, replace_file, temp_name and the public lib_xml_t::temp_file_path.

I considered making every caller build a QByteArray first and only offering the byte form. That is fine for the XML writer: a configuration is a few hundred bytes, so rendering into a QBuffer and handing the bytes over is simpler than pointing QXmlStreamWriter at a save device. export_text is different. Its comment says it writes in pieces so a long wave needs no second copy in memory, and I want to keep that property. So its body moves into a lambda that writes 64 KiB-ish chunks to the device and returns false the moment a write comes up short. The lambda captures this and values and otherwise produces exactly the same text as before.

Edge cases. If values is empty, only the header goes out through the final write, and an already-empty buffer counts as success. If a mid-stream write fails, the lambda returns early and the helper must discard the partial output rather than commit it. The early "cannot open" message in export_text disappears; open and write failures now share one "cannot write" log carrying the helper's error string. do_convert logs qt_path(path) instead of the save file's name. The settings save now keys its warning on the returned bool rather than on a non-empty error string, which is more robust if an error ever comes back empty.

Beyond the callers, the lib_xml_t header comment must describe the new guarantee, and temp_file_path goes from the header. Anything else that still calls temp_file_path, or cleans up the old fixed temp name, probably needs a look. The program import path also gets a warning and log when the file cannot be opened, instead of silently returning.

Tests should pin down several things. A failed write, whether the device cannot be opened or the callback returns false, leaves an existing target byte-for-byte unchanged and leaves no extra file in the folder. A successful write replaces the target completely. export_text output stays identical for empty, short and multi-chunk inputs, and lib_xml_t::save still round-trips through load.